The remote editor needs real windows of its own, and the quit confirmation has to treat unsaved edits in them as unsaved work. Quitting should not ask a second time per window once the user has already confirmed. The quit confirmation tests must keep covering the "unsaved editor" cases.

Right now these quit-confirmation tests build a bare `RemoteEditorWindowController` on the stack and call `setDirty(true)` to fake unsaved work. The controller is becoming a real `QMainWindow`. Windows are opened through `open` with a path and a `FileBrowserModel`, and they live in a process-wide table that owns them. A default-constructed stack instance with a public `setDirty` no longer fits that model. The header also moves under `OVUI/RemoteEditor/`, so the include here changes too.

Instead of fabricating a window, I want a small RAII token, `RemoteEditorWindowController::UnsavedEditsForTesting`. While it lives, `hasUnsavedChanges` reports true through a counter. This is used in the cancel test and in the only-unsaved-work test. It keeps the tests off the SFTP machinery. `requestQuit` now calls `closeAllForQuit` after the single question, and the window table is empty in these tests, so that call should be harmless. The tests should still pin down that cancel keeps everything running and that unsaved edits alone produce exactly one alert. The app-model test changes the same way.